Today the waveform analyser widget is where most of a page's document state actually changes. It owns the undo/redo handlers for both histories, the trace change, selection and copy callbacks, the zoom and scroll arithmetic, the edit caret, and the clipboard editing operations. This means the document cannot be driven or tested without the Qt widget, and any second view of the same document would have to duplicate or fight over those callbacks. I want the document to be the single place where its data and time window change, with views only calling into it and redrawing when notified, and the behaviour left as it is.

Right now TAnalyser's constructor hooks itself into the document. It sets ViewHistory and EditHistory OnUndo/OnRedo to ApplyHistory, and Traces.OnChange, OnTraceSelect and OnCopy to its own handlers, then clears all of these in the destructor. It also implements ZoomIn, ZoomOut, FitInWindow, ZoomToSelection, the line and page scrolls, and GoToBeginning/GoToEnd through ChangeWindow. ChangeWindow records an undo view position, runs a lambda that edits TimeBase with a local Round helper and SaturatingAdd, records the redo position, and commits. The caret (CaretRow, CaretTime), the Selection flag and the editing calls live on the widget too. The result is that the document's history and trace callbacks only work while a widget has claimed them, and the window logic can only be reached through Qt.

I want the document to own all of this. I'll move the history appliers, trace callbacks, editing, caret and selection into the document, and put the window maths into a viewless window object over TimeBase and ViewHistory. The widget then subscribes once, and DocumentChanged reacts to change bits. On traces it resyncs the grid and the vertical bar, on window changes it updates the horizontal bar, and it always repaints. One option is to keep the widget's own OnModified/OnChangeSelection/OnCopy callbacks and forward them. I'd rather remove them, because a single subscription carrying change flags lets any number of listeners (tabs, menus, the ruler) observe without taking over a slot. The widget keeps one-line forwarders such as ZoomIn → Window.ZoomIn(LastMouseX) so that menu and key code calling the widget keeps compiling.

The scrollbar arithmetic has to move without changing anything. The horizontal page is HRange·ViewSpan/TotalTime + 1 clamped to 1..HRange, the position is HRange·ViewStart/TotalTime, the range maximum is HRange − page + 1, and a non-positive TotalTime leaves the bar alone. That last case becomes a Valid flag. The vertical bar is disabled with range 0 when rows − 1 < visible or there is no grid, and otherwise has range rows − 1, page equal to the visible count, and value TopRow. I'll compute these as plain values from a static helper so they can be tested, and keep the widget setting them with signals blocked. Thumb dragging used to set ViewStart directly from (TotalTime/HRange)·position and repaint without a history step. Window.ThumbTrack must keep that behaviour and not add undo entries. Wheel notches move into the window object as well.

A few smaller pieces go along with this. The caret drawing now reads Doc.CaretRow/CaretTime. SetMode is no longer inline because the caret only shows in edit mode and needs an update when the mode changes. The comment font construction becomes a shared CommentFont helper, and the document gets a text measurer through Comments.Measurer, which the destructor clears only if it still points at ours. Clicking a trace row goes through Doc.SetCurrentRow rather than writing Traces.CurrentIndex. ResetView disappears from the widget. ClearView uses Window.Clear, which must still give a 1'000'000 window. CenterOnTime passes whether to move the marker, which was previously decided by Mode != amEdit.

There are edge cases to carry over exactly. An empty document must keep ViewSpan at least 1 after a fit. ZoomIn must clamp the span to at least 1. Line scrolling moves by max(1, span/16), and scrolling left clamps at zero. ScrollLineRight extends TotalTime. Redo in the edit history must skip view records while undo applies them. The caller code that used OnModified, OnChangeSelection and OnCopy needs to move to the document subscription, and that still needs checking across the pages.

Tests should run without a widget. They should cover zoom in/out about a column with rounding, each scroll and its clamps, fit on an empty document, and each step producing one undo entry that Back/Forward restore. They should also check that redo in the edit history ignores view records, that the scrollbar values match the old formulas at the boundaries, and that notifications carry the right change bits.